The portal's hottest pages, the text ad and the program list, are served through the HTTP library's thread-per-connection model. Every keep-alive client ties up one of a fixed number of threads, and each request pays for the library's full parsing and handling. Under a burst of clients that costs far more CPU per request than it should, and connections beyond the thread count stall. I want these pages answered much faster with less server CPU. Every other portal request must keep its current behaviour and limits, and the portal must still stop promptly.

Today `PortalHttpServer` is a thin subclass of `httplib::Server`. Its only job is to re-call `listen` on the library's socket with `SOMAXCONN`, because the library's own backlog is too short. The server runs a `ThreadPool` of `PORTAL_THREADS` (256) and uses the library's keep-alive (up to `PORTAL_KEEP_ALIVE_REQUESTS`, with a `PORTAL_IO_SECONDS` idle timeout), TCP_NODELAY, and a pre-routing handler that answers every request from the current snapshot. So each open keep-alive connection holds a thread, and even the text ad, which is a fixed body per snapshot, goes through header parsing, the pre-routing handler and response building. The benchmark's /ad/text_ad.txt and program-list runs against 200 keep-alive connections measure exactly this cost.

My plan is to put a front end of our own in front of the library. It owns the listening socket, reads request heads itself and answers the hot routes directly from bytes prepared in advance. Anything it does not recognise goes to the full handlers: it passes on the socket along with whatever input it has already read. I keep the library, because its `process_request` still does everything the slower routes need. I only feed it a stream over the handed-over socket, and I run the keep-alive loop myself in `fn_vServe`. That loop waits for input up to the idle time, tells the library to close on the last allowed request, and stops when the library reports an error or a close. Because the library no longer listens or loops, its keep-alive settings and TCP_NODELAY go away from this setup; the front end probably takes over nodelay. The read/write timeouts and the payload limit stay. The listening code the program server uses becomes a shared helper, so both servers open sockets the same way and report errors as text rather than `errno`. I still need to check that the portal's port accessor now asks the front end, since `m_usPort` is no longer set here.

The hot answers belong in the snapshot next to `sTextAd`. They get rebuilt both in the constructor's empty snapshot and in `fn_vRefresh`, so a changed ad shows up on the fast path after a refresh. The routing callback loads the snapshot atomically, the same way the handlers do.

There are several edge cases. Handed-over connections need a ceiling: I count them in an atomic and close any beyond `PORTAL_HANDED_OVER_MAX` rather than queue them without bound. Stopping must wake threads parked in an idle wait, so I give the stream an eventfd that `fn_vStop` writes to, and `fn_bListen` fails if that fd could not be created. Ordering matters too. The pool must drain before the server and snapshot members are destroyed, so the pool lives in a `unique_ptr` whose deleter calls `shutdown` before delete. I reset it once `fn_vRun` returns, and again in the destructor. A hand-over that arrives after the reset finds no pool and is closed.

The input already read must be replayed to the library ahead of the socket's own bytes. Otherwise a request split across reads, or pipelined behind a hot one, gets lost.

Tests need a raw client. It has to send pipelined and split requests, read exact byte counts of answers, and read whatever is left over. I want tests that pin down that hot answers are byte-correct and change after a refresh, and that a non-hot request arriving after a hot one on the same connection gets its full answer. They should also check that a partly sent head still gets served once it completes, and that stopping with idle keep-alive connections open ends quickly. The benchmark gains a reference mode so the before/after ratio comes from a single run.